Moving the light after generating from a heightmap in a format other than the default, such as a dropped 16-bit PNG, does not relight the texture, even though generation read that same file fine. Relighting should read the heightmap the same way generation does, whatever its format. A generation that fails or is cancelled should also leave the previous generation as the one that is relit, and a relight that finishes during a run should not cover up the run's own blend.

In `LightAgain`, when no terrain is cached, I call `PrepareTerrainLighting(heightmapPath)` with no run options. Generation probably passes a picture reader that understands every supported heightmap format, while this bare call falls back to whatever default reader it has. So a 16-bit heightmap that generates correctly then fails here, and the surrounding try probably swallows the error. The fix is to build a `RunOptions` whose `ReadPicture` is `PictureFileReader()` and pass it in, so relighting reads the file exactly as generation did. I prefer this to adding format handling inside the relighter, because then there is a single reader to keep in step.

`Prepare` has a second problem. It replaces `source_` and clears `waiting_` and `last_` the moment a run starts, so a cancelled or failed run wipes out the last good relight source. I plan to keep the new source in `pending_` and add `EndGeneration(saved)`. It always drops the pending source, and only on a saved run does it move it into `source_` and clear `waiting_` and `last_`. If it is called with nothing pending, it does nothing. A job already running still holds its own source through `running_`, so swapping `source_` does not affect it.

The form's finish handler has to call `EndGeneration` with the saved state and reset the progress bar on both paths. `ShowRelit` should skip updating the image while a generation is running. The test should drop a 16-bit heightmap, generate, move `LightDir`, wait until the relighter is not busy, and then check that `Last()` is non-null and carries the new light direction.